Closing the main window ends the program. When a pupil's card still holds notes that were typed but not saved, the same question that is asked on switching year or opening another page has to come up first. Today nothing pins this for closing, so the notes could be lost silently. Each answer must have its usual meaning. "Annuler" keeps the window open on the card with its text intact. "Non" closes it without storing anything. "Oui" stores the notes and then closes. This should be checked against the real French message box, not a scripted answer.

The record-card tests already cover switching the year and opening another page while notes are typed. In both, a question about the notes comes first. Closing the main window is the one way of leaving the card that also ends the program, and no test covers it. The window's close handling probably has to ask the hosted card whether it may be left before it accepts the close. It has to ignore the close on "Annuler" so that `window->close()` returns false and the window stays visible. I still need to check that path in the main window and make it go through the same question the other exits use.

I want the test to run with the real `QtDialogService` rather than `m_dialogs`. A scripted answer would not prove which of the box's buttons actually produce "Annuler", "Non" and "Oui". It also would not prove that the Cancel button really leads to a refused close. A zero-delay timer finds the active modal `QMessageBox`, records its text, checks the button label and clicks it. The fixture service is restored right after the close so later code is unaffected.

Each of the three cases starts from a freshly typed note on Alice's card. The window is re-shown whenever a previous case closed it. After "Annuler", the card must still be the hosted form and still read "Asthme". The test then clears the text and its modified flag, so the next case types it again from a clean state. For every button the test pins four things: the question equals `NotesQuestion`, the return value of `close()` and the window's visibility match the button, and the stored notes are empty or "Asthme".